The summary's day bounds go wrong after a day that has no midnight. In America/Santiago on 2026-09-06 the clock jumps straight to 01:00, so that day correctly starts at 01:00. The start of the following day then also comes out at 01:00 when it should be 00:00. Summaries for that day would cover the wrong hour. The test already covering this zone should check the day-after bound too.

SummaryDayBounds takes the broken-down local day after `now` and computes TomorrowStart by passing it through MakeWhenOnLocalClock. It then bumps tm_mday and computes DayAfterStart from the same struct. On a day whose midnight is skipped, mktime normalises the nonexistent 00:00 to 01:00. It probably writes that back into `day`, so tm_hour is 1 when the next day is built, and DayAfterStart lands at 01:00. The existing test admits this: the Santiago September case carries a null DayAfterStart, and the check is skipped for it.

My fix is to reset tm_hour, tm_min and tm_sec to zero after the first conversion and before advancing the day. Rebuilding a fresh struct from `now` would also work, but it duplicates setup. Resetting keeps the normalised date fields, which are exactly what I want to advance. The ordinary days and the Paris and Santiago fall-back cases should be unaffected, since their hour is already 0. In the test, the Santiago case should expect "2026-09-07 00:00:00", and the null guard goes so every case checks both bounds.